Batch conversion has several gaps. The output always goes to NAME_1 beside the workbook, with no way to choose another path. An output that LibreOffice still has open, or that only has a stale lock file left after a crash, is replaced without warning. Output columns that already hold data are overwritten silently. A few empty or invalid rows in the middle of the data end the run early, as if the data had stopped there. After Cancel, the user is not told how many data rows were never reached. The run should detect each of these cases and ask or refuse.

Right now `HoldOutput` takes the output path from `OutputPathOf(setup_.workbookPath)`, and the recovery name comes from `output::RecoveryBaseFor(setup_.workbookPath)`. `Finish` and `InterimSave` both save through `output::OutputBaseFor` or `RecoveryBaseFor` of the workbook, so every file is tied to the source. I want a `setup_.outputPath` that overrides this when it is set. Once `outputPath_` is fixed, everything else should derive from it. A small `OutputBase()` strips the extension for `SaveAs`. The recovery path becomes that base plus " (incompleto)" plus the extension, so it sits beside whichever output is chosen. `InterimSave` should then save to `recoveryPath_` instead of recomputing a path from the workbook.

For LibreOffice, I add a check right after the output lock is held and before the existing-file question. If `output::ReadOfficeLock` finds an owner, the behaviour follows `setup_.officeLock`. Replace goes on. Ask shows `OfficeLockQuestion`. Refuse ends the run with `RunEnd::OfficeLocked` and the owner stored in the result. If the user already agreed to replace a locked file, asking "replace existing?" again would be noise. A `replaceAgreed_` flag makes `OnExistingOutput` answer Replace directly.

Refuse for an existing output currently ends the run before the workbook is opened. That means a mistyped sheet name is hidden behind "output exists". Instead I record `refuseExisting_` and return Keep. After `Workbook::Open`, I refuse only if `HasSheet` is true. That way the wrong-sheet error from `sheet.book.Sheet` still comes first, and the sheet itself never has to be read for this.

The premature end is the core problem. The loop counts `emptyRows_` and `skipped_`, and those counters presumably decide when the data has ended. A gap inside the data therefore ends the run early. I compute `lastDataRow_`, the last row with anything in a read column, by scanning up from `LastRow()`. Inside `RunRows` I snapshot both counters before each row and restore them when `row_ < lastDataRow_`. Such rows are still prompted and counted, but they do not move the end closer. `CountRows` then starts its four-empty-cell search at `max(1, lastDataRow_)` so the progress maximum is never passed. `HasInput` only checks the first `readRoles_` columns. This probably depends on read roles coming first in `RolesOf`; I need to confirm that ordering holds for every column kind. After the loop, `CountUnreached` counts the rows with input between `result_.lastRow + 1` and `lastDataRow_`. If any exist, `Finish` appends `RowCountsLine` to the saved message on a separate line.

For filled output columns, I check only rows the run will actually write. `WillWrite` requires every read cell to parse with `Util::NumberIn`, with one exception: in DMS, empty minutes and seconds are allowed, since they read as zero. Per row I look at the output cells first because they are usually empty and cheap to read. If the sheet's last column lies before the first output column, I skip the scan entirely. The question reports the column letters and the row count. A No, or the Refuse setting, ends the run with `KeptColumns` and `FilledColumns` filled in, including the first cell for the command line. The progress window is closed, and nothing is written.

Tests should cover these cases:
- A stale lock file under each of the three settings. Agreeing under Ask must produce no second replace question.
- Refuse with an existing output and a wrong sheet name: the sheet error must come first.
- Filled columns found under Ask and under Refuse.
- A DMS row with blank seconds still counts as a row that will be written.
- A gap of more than four empty rows inside the data: the run must still reach the rows below it.
- Cancel partway through: `rowsUnreached` is set and the extra line appears in the message.
- A custom output path: the recovery file is placed beside it.